When the weather plug-in is missing, a balloon appears near the tray icon. Once it goes away, the main tray icon's tip should come back showing the day's weather as usual. Today nothing composes that tip: the day's details (the caption, temperature range, morning, afternoon and evening weather, wind, last update time, lunar date and festivals) are not shown with the error. The tip should give those same details, followed by the status the city label shows after "错误:". It should do so whatever the record's own fetch result is.

Right now WeatherTrayTip builds the main tray tip in a single expression. It starts with the record's caption, then the temperature range, the morning, afternoon and evening weather and the wind. After that it adds "[更新时间:]", the LastWeatherDate and the bracketed lunar date and festival line. It appends CR plus the city caption only when r.WeatherResult is non-zero. The missing-plug-in case needs the same body. It differs in two ways: the trailing part has to read "错误:" followed by the status, and that part has to be there even when the record's result is 0. Passing a prefixed caption into WeatherTrayTip would not work, because for a successful record it would drop the error.

So I'll pull the body out into a helper in an anonymous namespace that both functions share. That way the long layout exists in one place, and the two tips cannot drift apart when someone edits the format. WeatherTrayTip keeps its conditional append. The new MissingPluginTrayTip always appends CR, "错误:" and the caption. It also needs a declaration in the header, with a comment saying it is the tip put back once the balloon has gone. The form code that restores the tip after the balloon closes will call it. That wiring still needs a look in the tray set-up code.

The test should fix the full string for both result 0 and a failure such as -2. It should check that the text is identical in both cases and ends with "\r错误:" plus the status. The existing WeatherTrayTip test guards against the refactor changing its output.